The scanner-sim read-rate test for PDF417, MicroPDF417 and composites covers only EAN-13 and GS1-128 composites, so nothing guards GS1 DataBar composites (Omnidirectional, Limited and Expanded with a CC-A or CC-B part) on the decode road. They should be covered: an upright, clean DataBar composite must read whole, and no DataBar frame may give a wrong label. The test also accepts any bare linear part as harmless. That should stay true only for EAN-13, whose digits carry no sign of a 2D part. A linked linear part read without its 2D part should count as wrong.

Today every case in kCases has its symbology, data, primary, option and expected text. A case counts as a composite only when its symbology is BARCODE_EANX_CC or BARCODE_GS1_128_CC. After the decode, any frame whose text is exactly "3312345678903" or "0109501101530003" is skipped, whatever case it came from. Every other read must equal the expected text. The test also needs at least nine tenths of all frames read correctly.

Adding BARCODE_DBAR_OMN_CC, BARCODE_DBAR_LTD_CC and BARCODE_DBAR_EXP_CC cases means the symbology check would need three more entries. The check is really asking whether a primary is given, and every composite case has one while the plain PDF417 and MicroPDF417 cases leave it empty. So I test `c.primary[0] != '\0'`, and that holds for any composite added later. The option goes to option1 as before: 1 for CC-A, 2 for CC-B, 3 for CC-C.

The shared skip list is wrong in principle. An EAN-13 has no linkage flag, so reading its 13 digits alone is a fair reading of the linear symbol and not a wrong label. A GS1-128 or DataBar linear part that is linked to a 2D part says a 2D part exists, so returning it alone is a failure. The Omnidirectional and Limited cases here share "0109501101530003" with the GS1-128 ones, and under the old rule a bare DataBar read would have slipped through. I give each case a nullable `alone` field instead. Only the EAN-13 case sets it, to "3312345678903". For every other case a bare linear part falls through to EXPECT_EQ and fails. This makes the GS1-128 cases stricter too, which is intended.

DataBar composites are harder on turned, blurred and noisy frames. The decoder work alongside this helps: for non-Expanded DataBar it takes the rows' direction from the region's short sides, and the micro row reader accepts a center pattern where a three-column CC-A has no left one. Even so, I don't want DataBar misses to weigh on the nine-tenths threshold, and their rate belongs in the bench table, which gains its own DataBar composite section. So the DataBar cases, picked out by a name starting with "DataBar", are kept in separate counters. Their correct reads go to dataBarRead, and their frames are taken out of the denominator of the threshold. They are still held to two rules. Every DataBar read must equal the expected text, because it goes through the same EXPECT_EQ before being counted. And on the clean frame, condition index 0, a DataBar composite must not come back as "-".

There are some edge cases. For an Expanded composite the expected text puts the primary's two AIs ahead of the separator, "0109501101530003" then "3103000123", and then the 2D part with a GS between fields. The Limited and Omnidirectional primaries are 13 digits without an AI, and the expected text has the check digit added. A clean frame that reads a bare DataBar linear part passes the clean check but trips EXPECT_EQ, and that is fine. The printed summary should report the non-DataBar count against its own total and the DataBar count against its frames, so the bench numbers can be compared with it.

So the test should pin down four things. Each of the three DataBar composites reads whole when upright and clean. No frame of any case gives a text other than the expected one, apart from the EAN-13's digits alone. A linked linear part alone is a failure. The threshold over the non-DataBar frames stays at nine tenths.